Pictures read from blob fields are only capped by Qt's image allocation limit. When that limit is off, the cap is practically unbounded. A huge declared picture then costs enormous memory for every row that prints it. Decoded pictures should be refused above a page's worth at print resolution, or Qt's limit if that is lower.

Today BRPictureFromBlob reads QImageReader::allocationLimit(). If the limit is positive, it converts it from megabytes to bytes. If not, it falls back to std::numeric_limits<qint64>::max() / 16, which in practice means no bound. The result goes to CheckPictureStructure, so the only ceiling is whatever Qt allows. A picture that fits under that can still be far larger than anything a report prints, and it is decoded again for every row. I want a fixed cap of 64 MB, which is a 4096×4096 page at print resolution. Qt's limit should still apply whenever it is lower, so I take the minimum of the two. The fallback for "no limit" becomes the cap itself. With that, `<limits>` is no longer needed. I put the constant in the header so that tests and the documentation comment can refer to it.

The test should build blobs in every format, with declared sizes just over the cap. For 16-bit PNG, a smaller declared size already crosses the cap, because it decodes at 8 bytes per pixel. Each blob should be refused with a message saying it would take more than 64 MB. A 4096×4096 mono BMP, which decodes to exactly the cap, should still be accepted. That pins down that the bound is inclusive.